The side-bar buttons in the player view each ask for a dimmed "_d" picture for their disabled state, built by tacking a suffix onto the base image name. Only the talk and talk-stop buttons actually ship such pictures. The listen, mute and snapshot buttons have none, so each of them requests an image that is not there. The goal is for every button to use a disabled picture only when one really exists. Buttons without one should just keep their normal picture, and the view should stop asking for missing images.

Right now barButton takes a base image name and derives two file names from it. It adds ".png" for the normal background and "_d.png" for the Disabled state, then calls setBackgroundImageNamed for both. All five right-bar buttons go through it: btnSpeak, btnSpeakStop, btnListen, btnListenStop and btnCapture. So every one of them gets a disabled image name, whether or not that image ships. From what I know of the assets, only the talk and talk-stop pictures have "_d" variants. Listen, mute and snap probably have none, so three buttons register images that don't exist.

The fix is to stop deriving the disabled name and let the caller pass it explicitly. barButton will take the full normal image name plus a separate disabled image name, and it registers the Disabled background only when that name is non-empty. At the call sites, talk and talk-stop pass their "_d.png" names, and the other three pass an empty QString via {}. I could keep the suffix scheme and add a boolean, or check at runtime whether the resource exists. But spelling out both names keeps the asset names greppable, and it keeps the call site honest about which buttons really have a dimmed look. Doing a runtime existence check inside a small widget factory also seems like more machinery than this needs.

Edge cases: a button with no disabled image will look the same when disabled. I need to check what ui::Button does when no image is set for Disabled. I'd expect it to fall back to the normal image rather than show nothing, but that needs a look at setBackgroundImageNamed and the painting code. Because the name is now passed whole, a typo in an image name can no longer be blamed on the suffix logic. Whatever name the caller gives is used exactly as written. The layout code is unchanged: the same buttons are added between the two stretches, with the fixed side kButtonSide.

Any other callers of barButton would break on the new signature, so I should search for them. A test should build the view and, for each side-bar button, confirm the normal image name ends in ".png". It should confirm that only btnSpeak and btnSpeakStop have a Disabled image set, with the expected "_d.png" names, and that the other three have none.